When a tar archive is read from standard input, its listing does not report the compressed size correctly. A pipe has no file size, so the summary's total compressed bytes is wrong. It should be the number of bytes that actually came down the pipe. The report should be right for piped input just as it is for files.

Right now ArchiveSource::stream is a shared_ptr<ByteReader>. When locate_piped hands over the piped reader, it has to convert it to a ByteReader, and that conversion drops the concrete type. As a result, TarCursor::complete cannot find out how much data the pipe delivered. It sets info.total_compressed from archive_size_, which probably means nothing for a stream. I'll change the member's type to shared_ptr<PeekedReader> and forward-declare that class from input/standard_input.h. That way the header stays light, and only the tar engine needs the full include. locate_piped can then move the value in without the cast.

I considered the other route, where the tar cursor counts bytes itself, but that would duplicate what the reader already tracks. With this change, complete uses stream->delivered() when a stream is present and archive_size_ otherwise. That only holds if the listing has read the pipe to the end. Every other user of stream that assumes it is a ByteReader still needs a look. A test should pipe a tar into a listing and check that total_compressed equals the number of bytes sent, while file-based listings stay unchanged.